Several test files each carry their own copy of a seeded helper that fills a vector with uniform random floats in [-1, 1], and some also duplicate other small helpers. The copies can drift apart. The tests should draw these from one shared place, so that a fix lands everywhere at once.

This test file (pointwise conv) defines its own random_values. It seeds an std::mt19937 and fills a vector from a uniform distribution over [-1, 1]. The grouped-conv test has the same body word for word, and the linear test's noise function repeats it too. That is the only reason this file pulls in <random>. The shared test support header already holds inline helpers like noise_signal, so I put random_values there, with the same generator, distribution and range. Then every seed gives the same values as before and the reference comparisons do not move.

In this file I include block_runner.h and bring in zef_test::random_values with a using-declaration. That leaves the call sites untouched. It is cleaner than qualifying each call, and cleaner than keeping a local wrapper. The <random> include goes. The grouped-conv test changes in the same way, and the linear test's noise function now returns the shared helper's values. The existing reference and allocation tests should pass unchanged, which pins down that the shared helper keeps the old sequences.